The check for whether two compound units are built from exactly the same unit definitions and powers is private to the totals-folding code. Other code that compares outcomes or units needs the same dimension-aware test. It should be usable from the header that declares CompoundUnit, so no copy drifts.

Today sameDefinitions lives in an anonymous namespace in the file that implements TotalsFold. It treats two CompoundUnits as matching only when they have the same number of parts and each part has the same unit and the same power in the same order. That is stricter than CompoundUnit equality. Two definitions of a custom unit can share a name and compare equal while differing in dimension. I want it next to the CompoundUnit declaration and its qHash, as an inline function, with the same body and comment. Then the totals code and any other caller use one definition. A static helper in another .cpp would mean duplicating it.

The comparison is order-sensitive, so the same parts in a different order count as different. I keep that as it is. In the totals file I delete the anonymous-namespace copy. Calls there should resolve to the header version, provided that file includes this header, which I still need to confirm. A test should pin down three things. Two units whose parts have the same name but different definitions are not sameDefinitions even though they compare equal. Identical parts are sameDefinitions. A mismatch in the number of parts returns false.